The computer player's search state is scattered across separate globals in several files: the node array, the count of records in use, the walk cursor, a store limit with a non-zero initial value, and the growth's per-record marks. We want all of it held as one zero-initialised record, so that it can be reset and inspected as a whole and takes no room in the library's file. Default behaviour must not change: an unset limit or a limit of 0 still means the full store up to LAST_NODE_INDEX.

Today this file defines NodeStore, node_count and node_cursor as free globals. It keeps g_store_limit in an anonymous namespace, initialised to LAST_NODE_INDEX, and SetStoreLimit maps both 0 and anything above LAST_NODE_INDEX to that value. ClearStore clears records 0 through node_count (bounded by NODE_CAPACITY) and resets the count and cursor. hang_on_tree refuses to append once the next index would pass the limit. The growth code keeps its own g_last_child and g_graded arrays elsewhere, so the state one search touches lives in several places.

I am moving all of this into the single g_search record. Every field must start at zero so the whole record, some 41 MB, stays out of the library's file. That rules out storing LAST_NODE_INDEX as the limit's starting value. Instead, zero in the limit field means "no limit chosen", and StoreLimit translates it when the limit is read. SetStoreLimit still clamps values above LAST_NODE_INDEX, but it now stores 0 as 0 rather than storing the default. That keeps one meaning for zero whether it comes from startup or from a caller.

Every user of the old names has to move to the record's fields: the literal walk, the growth, and Append in the reference search. The growth's graded and last-child arrays go into the record too. hang_on_tree should call StoreLimit() rather than read the field directly, so that the zero case is honoured. A test should pin down that StoreLimit() returns LAST_NODE_INDEX before any call and after SetStoreLimit(0). It should check that values above LAST_NODE_INDEX are clamped and that hang_on_tree stops appending at the limit. It should also confirm that ClearStore leaves count and cursor at zero.